Many titles present the same picture frame after frame, and every Present on the OpenGL back end clears, redraws and swaps the whole frame anyway. That burns processor and GPU time on menus, pause screens and static scenes for no visible gain. When a frame's commands and the data they read match the frame already on screen, the back end should not rasterise it again. The window must still be painted when the window system asks (exposed, shown, resized). Counts of presented, rasterised and repainted frames should be observable, written to a file when VORNAK_D3D11_STATISTICS asks for one.

Today `Draw` takes the live `PipelineState` and `DrawCall` and rasterises on the spot. `UploadTexture` and `UploadBuffer` lock `r.mutex`, compare the cached GPU copy's version with `r.version`, and re-upload from `r.data` when they differ. `Present` always blits and swaps in a window, or flushes offscreen. Because each draw runs as soon as it is issued, nothing is left at Present time to compare against the previous frame. There is no way to know the frame is unchanged until the work is already done.

So the immediate context has to keep the frame's clears and draws as commands and rasterise them at Present. It can then skip the frame when it equals the one shown. That forces a change here. A recorded draw must read the bytes as they were when it was recorded, not as they are when it is rasterised. Otherwise an UpdateSubresource between two draws of one frame would leak into the earlier draw. `Draw` therefore takes the recorded command. Each upload gets the captured contents for its resource through `ContentsOf` and compares the GPU copy against that snapshot's version, with no lock on the resource. Hashing rendered output or comparing only resource versions would be cheaper to add. But the first still rasterises and the second misses binding changes, so comparing recorded commands is the better fit.

Contents may be absent. Shown frames probably drop texture contents to save memory. So when no snapshot is given but a GPU copy exists, the copy is reused. When there is no copy and no bytes, the upload returns null. Vertex, constant and index buffers then refuse the draw with a "contents missing" reason. A missing texture just leaves the unit unbound, the same path a null view already takes.

`Present` gains a `rasterised` flag. When the frame was not rasterised, I look at the window. If its repaint-request count or drawable size differs from what it was when the buffer was last shown, I fall through and blit the unchanged buffer again. Nothing new was drawn, so it still holds the old frame. Otherwise I release the context and return. One subtlety: objects forgotten meanwhile would otherwise keep their GPU copies until the next changed frame. So if the forgotten list is not empty I call `Begin` to drain it first. I read the request count before the swap, so a request arriving during the swap still causes one more paint. I record the drawable size after it. Offscreen has no window, so an unchanged frame simply skips the flush.

For statistics, `presented_`, `rasterised_` and `repainted_` become atomics, since they may be read from other threads. Every successful Present bumps the presented count and hands the totals to `PublishStatistics`. A full Present also bumps one of the other two, depending on the flag. A skipped one bumps neither. The header declarations, `BindVertexInputs` (now taking the command) and the context's frame handling change with this. The read-back path probably needs its flush to rasterise pending commands first, which I should confirm.

Tests should pin down several things. Two identical presents rasterise once. Changing a constant buffer's data or a binding rasterises again. A resize or expose between identical frames counts as a repaint, not a rasterisation. An update between two draws of one frame is seen only by the later draw. A draw whose buffer has neither contents nor a GPU copy is refused with the missing-contents reason.